Switching languages leaves the localizer in an inconsistent state. Unloading via a reset or a failed file load can forget that Qt's resource strings still need re-reading. A successful load bumps the generation counter twice. The translator and late-window helper can outlive their owner. Every unload path should behave the same.

Today loadFile, loadData and reset each clear m_current and bump m_generation by hand, but they disagree. loadData ORs the flag into m_hadResourceStrings. loadFile and reset overwrite it with whether the current language has resource strings. So a reset after a reset, or a failed load after an earlier one, can probably drop a pending "re-read Qt's texts" request. loadData also increments m_generation a second time after parsing, so the counter no longer counts languages loaded. I'll move the clearing into one private helper that always ORs the flag and bumps the generation once, and call it from all three paths. I'll also treat an empty path in loadFile as an explicit read failure.

Separately, m_translator and m_lateWindows are raw pointers to objects owned by the application object. The localizer is a static singleton, so it can outlive them and hold dangling pointers. Making them QPointer lets the code see that they are gone. Code that uses them still needs a look for null checks. Tests should pin down that the flag survives repeated resets, that the generation increases by one per load, and that an empty path fails with the "cannot read" error.